Today the recent files list reaches the settings profile only when the main window is destroyed. If the program crashes, files opened or saved during that session are missing from the list at the next start. After each change to the recent list, it should be written to the profile straight away.

In afterFileOperation, a successful open or save that joins the recent list, with "Recent File" on, calls AddRecentFile and then emits recentFilesChanged. Nothing is written to the profile at that point. Persistence waits for WriteSettings(profile, session) when the main window is destroyed, and a crash skips that. Rewriting every setting on each open would be more than is needed. So I split the "File Count" and recent-list part of WriteSettings into its own WriteRecentFiles. It keeps the same "Recent File" guard, and WriteSettings now calls it. The main window calls WriteRecentFiles right after AddRecentFile, guarded by profile_ being set. This file also needs the settings_io header.

The options dialog has the same exposure, so accepting it writes the settings at once, using the dialog's own options. Keys past a list that has shrunk stay in the profile, but reading stops at the count or at the first gap. A test should open a file, leave the window alive, and find "Recent List 1" and "File Count" already in the profile. With "Recent File" off, nothing should be written.